Setting the main window's Width or Height in twips does not round-trip while the window is shown: reading the value back gives a larger number, because it reports the outer frame size while setting sizes only the client area. Restoring from maximised has the same mismatch. Set and read values should agree.

Width() and Height() report the outer size: the test already checks Width() against frameGeometry().width() times 15. setWidth, setHeight and the restore branch of changeEvent, however, pass pixels(twips) straight to resize(), which sets the inner size. So a shown window grows by the title bar and borders on every set, and restoring from maximised comes back bigger than the stored size. I plan to measure the frame as frameGeometry().size() minus size() and subtract it before each resize(). The other option is to make the readers report the inner size, but the stored WindowWidth and WindowHeight preferences are written from the frame geometry, so I keep the outer size as the single meaning.

Before the window is shown there is no frame to measure, so the extra is taken as zero and the value is applied as given. I also declare the new helper in the header. Tests should pin down two things. After setWidth(17010) on a shown window, Width() should read back exactly 17010. After showNormal() from maximised, Height() should stay 13500, while Width() lands between 15400 and 15500, because the resize handling raises it to its least normal size.